The guild faction adjustment page takes the service result events, and several other event kinds, through one catch-all handler. That handler reinterprets the raw message word as an array of uint32_t and reads record[0] as the request kind and record[1] as the error. Nothing in the types ties this layout to what each event actually sends. The sibling vendor pages (tabard, register, account name) read results the same way.

The page should read each event's payload in the form that event defines. A failure should show the error dialog, and a success should just clear the pending state, as it does now.

Right now `VnGuildAdjustFactionProc` sends the stat, guild, service-value and service-close events into `CFactionPage::OnEvent(code, w)`. That method switches on the code again. For a stat event it compares `uint32_t(w)` against the two point words of the row. For the three guild events it refreshes everything. For both service events it casts `w` to `const uint32_t*`, checks that `record[0]` is `kVnGuildAdjustFaction` and that the pending bit is set, clears the bit, and updates the panel and button. Only for the value event does it show an error dialog built from `record[1]`.

That one cast treats two different payloads as if they were one. The value event is read as a two-word array, and the close event is read as a pointer whose first word is a kind. The framework already has typed accessors for message parameters, such as `FrWParam(kChCliEventStat, w)`, and the value event has a structure, `ChCliServiceValueEvent`, with `kind` and `value`. Reading fields through the accessor ties the page to the declared shape instead of a guessed layout. It also takes the decoding out of the page, so the page can stay ignorant of message codes.

I'll split the page's entry points by meaning. `OnStat(uint32_t)` takes the stat word. The guild events call `RefreshAll` directly. `OnResult(kind, std::optional<uint32_t> error)` takes the request kind and an optional error. The proc does the decoding. For the value event it uses `e->kind` and `e->value` as the error. For the close event it uses `*kind` with `std::nullopt`. A null pointer from either accessor still means nothing happens, as the old `!record` check did.

I considered keeping one `OnEvent` and making the casts typed inside it. That would still leave the page switching on codes it should not care about. An optional error also says success versus failure more plainly than comparing the code inside the page. Behaviour should stay the same. A result for another kind is ignored. A result with no pending request is ignored. Success clears the bit and updates the UI without a dialog. Failure replaces any existing error child before showing the new dialog.

The same pattern applies to the tabard, register and account-name pages. Each gets an `OnResult` with the same meaning, and the tabard and register pages keep an `OnEvent(code)` without `w` for events whose payload they do not read. Those pages close on success instead of staying open.

Tests should pin down four things:
- A value event with a matching kind while pending clears pending and shows the dialog with the text from `VnErrorTextId` for that error.
- A close event clears pending with no dialog.
- A mismatched kind or a non-pending state changes nothing.
- A stat event refreshes only for the two point words.